Once a query's answer cursor is closed, another opener can take a table exclusively even though a statement prepared on that table still exists on the session. The prepared statement's connection still has the table open, so it should keep refusing exclusive opens with ORVEX_ERR_EXCLREFUSED until the statement itself is released. Then exclusive opens should work again.

The test ATableHeldExclusivelyIsRefused checks that an open answer from "SELECT * FROM Guests" blocks an exclusive ORVEX_SHARE_EXCLUSIVE cursor. It then closes that answer and expects a later exclusive open to succeed. But the Stmt `s` lives to the end of the function, so the test accepts the exclusive open while the prepared statement still exists. That is exactly the gap: the SQL session's connection probably still has the table open after the answer closes, yet nothing counts that as a hold. Related work ties lock use more closely to table access. AnswerCursor now passes its shared TableLock into TableFile::Open, and TableCursor::Delete checks that the hold is present. Whether the session itself now keeps a shared hold for its prepared tables still needs a look.

I will put the statement and its cursor in their own block. After CloseCursor, an exclusive open inside that block must still return ORVEX_ERR_EXCLREFUSED. Outside the block, once `s` is destroyed, the existing exclusive open must succeed. This checks both that prepared statements hold their tables and that releasing them frees the tables.